When the interface is set to Chinese, the snapshot apply feature still shows English in two places. The first is when a run stops because the device does not keep what it confirmed, cannot be read again, lacks a TP's satellite, would lose programs that were not allowed to be lost, or cannot write its journal. The second is a system-settings step in a plan, which shows raw field names such as polling_interval and ts_output. Users who work in Chinese should see these messages in their own language. A loss refusal should also say how many programs are at stake.

The snapshot commands should also be easy to find from the window itself, under a visible "Snapshot" button with Save, Compare and Apply in that order. Today they are reachable only through the system menu.

Today StopText words only the stop kinds it has a case for, such as Refused, LinkLost, NoAnswer, Cancelled and NotSaved. Everything else falls to the default case, which returns the runner's English `stopped` string. In ApplyRunner::Run, the loss refusal sets Stop::Other. The "does not keep what it confirmed" path, the journal failure, the missing satellite and both read-after-last-step failures call `stop(...)` without naming a kind of their own. So a Chinese window shows English sentences for these stops. PlanStepText joins the request's localised name with `step.subject`. For SetSystemInfo that subject is text built from raw field keys and values, so the key names reach the user untranslated.

I can fix this inside ApplyResult::Stop. I add NotKept, ReadFailed, NoSatellite, LossNotAllowed and JournalFailed, and set each one where the runner stops, so the window can word them itself. Parsing the English `stopped` text would be fragile, so I avoid it. LossNotAllowed also needs a count. StopText can add up `programsLost` over `leftSteps` and pass the total into the table row through `arg`. For system settings I carry the FieldDiff list on the PlanStep next to its text. PlanStepText then rebuilds the subject from a per-field lookup and keeps the "a -> b" form. An unknown key falls back to the key itself, so nothing is lost. I add new language-table rows for the stop kinds and the six system fields, which means the table needs Chinese strings for those rows.

The test should switch to Chinese with SetLanguageFlag(0) and BuildLanguageTable. It builds an ApplyResult for each new stop, with `stopped` set to an English sentence. It then checks that StopText is non-empty and contains no run of four or more lowercase Latin letters. That check fails if the English fallback leaks, or if a row is missing and shows an English placeholder. A loss refusal with two steps of 3 programs lost each must show 6. A system step changing polling_interval 5 -> 10 must not contain "polling" or "ts_", and must keep "5 -> 10". At the end the test restores English with SetLanguageFlag(1) so later cases are unaffected.

Separately, the existing snapshot test should check for a visible QToolButton named "SnapshotButton". Its menu should hold Save, Compare and Apply in that order, and its text should be "Snapshot" in English. The button itself still has to be built in the window code.